Opening a web address or a file from the program freezes its windows, which stop painting until the desktop's opener returns. Windows should keep responding while the browser or file's program starts, and the user should still be told when nothing could open it.

Today `abrirExterno` returns a bool, and the real dialogs answer it with `QDesktopServices::openUrl`. That call probably waits for the desktop's opener to finish before returning, so the event loop stalls and windows do not repaint meanwhile. The fix is to run the opener as a separate process and hear back when it ends. The catch is that starting it says nothing about success: only its exit status does, once it has finished. So a synchronous bool cannot stay honest. Starting the process detached and returning true would hide exactly the case worth reporting, where no program is found for the address. So `abrirExterno` becomes void and takes an optional `siFalla` callback, defaulting to empty, that runs later if opening failed. I also need `<functional>` in the header.

Every caller that branched on the returned bool needs a look, and must move its failure message into the callback. The test double records the address as before. When `abrirExternoResponde` is false, it calls `siFalla` straight away, but only if one was given. The real side has to cover both ways opening can fail: the opener failing to start, and it ending abnormally or with a nonzero status. In either case it must call back at most once and then clean itself up. Tests should pin down that the callback runs on failure, not on success, and that a missing callback is harmless.